The connect dialog's protocol list puts Telnet first, and a brand-new user with no host, no history and the default settings lands on Telnet, port 23. Most people connect over SSH-2 today, so their first connection needs an extra step. SSH-2 should lead the list, then SSH-1, then Telnet. A fresh dialog should preselect SSH-2 with port 22. This preselection is only what the dialog shows, so Cancel leaves the stored record untouched. Any configuration that has a host, history, or a non-default port keeps showing exactly the protocol and port it stored.

Today the combo in the gethost constructor is filled with "Telnet", "SSH-2", "SSH-1" in that order. Every place that reads or sets it casts straight between the row index and sessions::protocol. That happens in the constructor, fields(), show_fields(), protocol_chosen(), new_session(), warn_port_once() and advanced(). The cast only works because the row order matches the enum's numbering. I can't renumber the enum, because protocol_of and the stored values depend on it. So the display order has to come apart from the stored numbers.

My plan is a small fixed table of protocols in display order, with a matching label table. Two helpers go with it: row_of maps a protocol to its row, and protocol_at maps a row back to a protocol. Each of the seven casts becomes one of these calls. A plain lookup seems better than storing the enum in item data through QVariant. Every site already works in indices, and a table keeps the labels and the order in one place. protocol_at falls back to the first row for an out-of-range index such as -1. row_of falls back to row 0 if it's ever handed a protocol that isn't in the table. In both cases that means SSH-2, which is a harmless default.

Next is the fresh-dialog rule. I only switch to SSH-2 when three things hold. The host name must be empty, connect_logic::history_choices(s.host_hist) must be empty, and the stored protocol must be Telnet on its default port. If a user stored Telnet on 2323, or kept a Telnet host or any history, that looks like a real choice and should be shown as stored. When the rule does fire, I set shown_ to ssh2 and put the SSH-2 default port into the port field. I don't set port_typed_, so a later protocol change still moves the port along. This changes only the widgets, not s. The record is written only through the dialog's normal accept path, so Cancel leaves ssh and port alone. OK then stores SSH-2 and 22 through the usual fields() path. That path still needs a check that accept really takes the protocol and port from the widgets rather than from a draft that still says Telnet.

One ordering detail matters. I set the current index before connecting currentIndexChanged to protocol_chosen, as the code does now. That way the initial selection doesn't fire the handler, and shown_ already matches what's displayed.

Existing tests are affected. Some dialog tests build a default Settings and expect Telnet to survive. AdvancedSshStaysWhenConnectIsCancelled and AdvancedCancelChangesNothing are two of them. Those need a stored host so they keep exercising a real Telnet record. PortFollowsTheProtocolUntilTheUserTypesOne expects "23" from a default dialog and probably needs the same care. Any test that picks rows by number will also need checking against the new order.

The new test should cover several cases. It should check that the list reads SSH-2, SSH-1, Telnet. A fresh record should show SSH-2 with port 22. Each of these should stay as stored: a host only in history, a stored host name, Telnet on a non-default port, and a stored SSH-1 record. In every case Cancel must leave ssh and port unchanged. Finally, accepting a fresh dialog with a typed host should store the host, SSH-2 according to protocol_of, and port 22.